A machine folder can be used by only one process at a time: a second program that opens the same machine is refused as busy. That blocks the normal case of several programs sharing one simulated Windows computer. Programs should be able to use one machine together by default. A tool that truly needs the machine to itself, such as the print tool that installs a driver and then prints, should still be able to ask for sole use and be refused while anyone else is using it. Several processes calling OpenOrCreate on the same folder at once must make the machine only once. An open must never see a half-made machine.

Right now `LockFolder` opens the folder as a directory and takes `flock(LOCK_EX | LOCK_NB)` on it, retrying on EINTR and throwing on any other failure, so every `Create` and `Open` gets the folder to itself. `OpenOrCreate` checks for the settings file and then calls `Open` or `Create`, which is a check-then-act race. Two processes can both see no settings file. One of them then fails with "a machine already exists", or is refused as busy, when it should just open the machine.

I'll add a `MachineAccess` of `Shared` or `Exclusive` to `Create`, `Open` and `OpenOrCreate`, with `Shared` as the default. `LockFolder` then picks `LOCK_SH` or `LOCK_EX` and stays non-blocking, so an exclusive holder still keeps everyone out and an exclusive request still gets `MachineBusy` while any shared holder exists. Making `Shared` the default changes every existing caller that takes the default. The print tool's `MachineSession` has to pass `Exclusive` to keep its old behaviour, and other callers probably need a look.

Once several shared holders can be inside the folder together, the folder lock no longer serializes making against opening. I could try to upgrade the folder flock to exclusive for the moment of making, but a flock conversion is not atomic: it lets go of the shared lock before taking the exclusive one, so another process could get in between. So I'll use a separate file, `machine.lock`, taken with a blocking `LOCK_EX` (retried through EINTR) only while deciding whether to make or open and while doing it. With that lock, `OpenOrCreate` rechecks the settings file and then goes to `CreateLocked` or `OpenLocked`. `Create` does the same check under the lock, and `Open` takes it too, so it waits for a maker to finish.

An open of a folder that holds no machine must not leave a lock file behind. So in opening mode I refuse before creating the file when neither `machine.lock` nor the settings file exists. If the lock file exists, a maker may be mid-way, and waiting on it is right. If that maker failed, `OpenLocked` finds no settings and `LoadSettings` presumably reports it.

Named objects will be shared across processes, and a wait on one needs to know whether another process could change it. For that I'll add `MachinePresence`: an open-file-description read lock (`F_OFD_SETLKW`, `F_RDLCK`) on the same `machine.lock`. I chose OFD locks because they go away however the process ends. They are also independent of the flock held during making, and a probe with `F_OFD_GETLK` for a write lock reports only locks held by other descriptions, not our own. `OthersPresent` treats a failed probe as "present", which is the cautious answer for a waiter. The presence is taken in `CreateLocked`/`OpenLocked` while the making lock is still held and is kept as a `shared_ptr`, so named objects can keep it alive after the machine closes.

Tests should cover several things. Concurrent `OpenOrCreate` from several processes should leave one creator and the rest openers, with no errors. Two shared opens should coexist. An exclusive open should get `MachineBusy` while a shared holder is present, and the reverse should hold too. `Open` on an empty or missing folder should throw and create no `machine.lock`. `OthersPresent` should be false when alone, true with a second process, and false again after that process is killed.